The benchmark launcher always starts the child program with the offscreen Qt platform, so it is impossible to measure behaviour on a real window system such as X11. I want a way to choose the platform at run time, while keeping offscreen as the default so existing runs are unaffected.

Today, after forking and changing into the working directory, the child unconditionally sets QT_QPA_PLATFORM to "offscreen", along with QTWEBENGINE_DISABLE_SANDBOX and PELMOR_QUIT_WHEN_IDLE, before calling execv. Because it overwrites the variable, a caller cannot even export QT_QPA_PLATFORM themselves to get an xcb run. I could simply stop overwriting it, but then an ambient QT_QPA_PLATFORM in a developer's shell (perhaps wayland) would silently change benchmark numbers. A dedicated opt-in variable, PELMOR_BENCH_PLATFORM, keeps the offscreen default explicit and makes a real-window-system run a deliberate choice.

I read it with getenv in the child, and I treat both an unset and an empty value as "use offscreen", so an accidental empty export doesn't give Qt a blank platform name. Running with xcb also needs a DISPLAY. I leave that to the user and note it in a comment rather than checking it. A test should confirm that offscreen is used when the variable is absent or empty, and that the given value is passed through when it is set.